The shared test fixture for the main window no longer fits the application. Run state such as the access counter, the delay and the stop flag has moved off globals and onto the window's own run. The finished-run notification is now a thread event rather than a button command. The fixture still uses the old names, so the window tests cannot build. The new menu and keyboard-shortcut tests also need a dependable way to give the sort view real keyboard focus, the way a user's click does, before they press keys.

The fixture's counting subclass overrides HandleRunFinished with a wxCommandEvent, while the window now dispatches ID_RUN_FINISHED through EVT_THREAD, so the override has to take a wxThreadEvent or it no longer overrides anything. The PaceGate is built on frame->m_abort_requested and installed through A().m_pacer, and Accesses() reads the global g_access_count. None of these fit a window that keeps its stop flag, delay and counters in a per-run object. The Pacing tests already go through frame->Run(), so I follow the same pattern. The gate watches Run().stop_requested, the pacer goes into A().run().pacer, and Accesses() reads the view's m_items.run().accesses, so a fill that resets the counters shows up in the tests.

Shortcut tests depend on the sort view really holding focus. Calling SetFocus directly can be ignored when the frame is not active, and a synthetic key event sent to a handler never tests whether the keyboard actually reaches the view. So I raise the frame, move the pointer to the centre of the view's screen rectangle with wxUIActionSimulator, and pump events so the move lands before the click. Then I click and wait until wxWindow::FindFocus() reports the view. The wait is bounded at 5000 ms and returns a bool, so a test can assert on it and does not hang if a window manager refuses focus.

The menu test file already has a comment about the focus helper, and the helper itself lives here in the shared fixture. Tests should pin down that shortcuts reach their commands only once the view has the keyboard.